The peak meter is slower than it should be. Each pass over the frames updates every channel's running maximum in memory, or in a stack array for blocks of 32 channels, frame after frame. Peak measurement is on the hot path and should run faster. Results must stay exactly the same, and the header comment should describe the traversal accurately.

Today MeasureRunPeaks walks the frames once for each block of up to 32 channels. Inside each frame it updates a fixed array of __m128i maxima for the little-endian groups of four and does a read-compare-write on peak[k] for the leftover channels. Those per-frame stores to peak[k], and probably the array slots too if the compiler does not keep them in registers, make each frame's maximum depend on the previous frame's store. That chain through memory is the bottleneck. I will invert the loops. Each group of four channels, and each leftover or big-endian channel, walks all frames on its own with its maximum held in a local variable, and is stored once at the end. This also removes the 32-channel block and the fixed array.

The cost is striding over the frames several times instead of once. I accept that because for typical channel counts the frames probably stay in cache. Big-endian layouts still have zero vectors, so every channel goes through the scalar path. The semantics do not change: peaks are only raised and magnitude stays s XOR (s >> 31). The PeakMeter comment has to change from "in one pass over the frames" to "four channels at a time". Tests should compare the output against a scalar reference for channel counts that are not multiples of four, including counts above 32, for both byte orders. They should also check that full-scale negative gives 0x7FFFFFFF and that a preexisting higher peak is kept.